The flasher needs a way to keep a log of runs that several copies running at the same time can all append to without their records getting mixed. If the log path is a FIFO, a device or a folder, it should be refused with a clear reason instead of hanging. If the log cannot be written, the run should not start.

The file-helper header offers only whole-file replacement through WriteFileAtomically and a pre-check through CanWriteFileAtomically. Neither fits a shared log, because several flasher processes append records to one file at once. I am declaring AppendWhole, which writes each record in a single call. On POSIX it uses O_APPEND, and on Windows it opens with FILE_APPEND_DATA. The OS then places each write at the end in one step, so records are never interleaved. If a write comes up short, the append fails; the record is not split over a retry. I use O_NONBLOCK and check with stat before opening and fstat after, so a FIFO swapped in between is refused rather than waited on.

A check mode only opens the file and verifies it, so the CLI can refuse a bad log before anything is flashed. The tests should pin down a FIFO log, which gives "is a FIFO, not a file that records can be appended to. Nothing was flashed.", and a log in a missing folder, which fails with "cannot be opened for appending". Both exit with code 4.